Table row-group tags (THEAD, TBODY, TFOOT) and their end tags are not recognised today, so the table code cannot tell which rows form the header. When a long table is printed across several sheets, its header rows should appear again at the top of each sheet it continues on. For that, these tags and their end tags must be read as proper tag symbols.

The tag table kTags lists 62 tags: those with an end-tag symbol first, then those without. THEAD, TBODY and TFOOT are not among them, so the parser probably drops them as unknown tags, and TableRoutine never learns where a THEAD starts or ends. The new symbols THeadSy, THeadEndSy, TBodySy, TBodyEndSy, TFootSy and TFootEndSy go into the Symb enum, which raises the static_assert on kSymbCount from 165 to 171. Here I add the three names next to TD and TH, in the end-tag half of the array, and raise the array size to 65.

With 65 entries, a NameTable of 128 would be more than half full. I probably need to double TagTable's size to 256 rather than leave it that full, but I still need to check what NameTable requires of its size. The attribute and entity tables stay as they are. A test should pin down three things. THEAD, TBODY and TFOOT and their end tags map to the right symbols. TH and TD still resolve and are not confused with THEAD. Every existing tag still looks up correctly after the resize.